Two things go wrong when toven starts in an unusual environment. If QT_QPA_PLATFORM names a platform plugin that this Qt build lacks, toven reports that no display could be opened. That sends the user looking for a missing X or Wayland server when the real fault is the name in the variable. The message should name the unknown platform, say it came from QT_QPA_PLATFORM, list the platforms Qt does have, and still exit with status 1. Separately, under LC_ALL=C or an empty environment (scripts, cron, CI), Qt complains on standard error that the locale is not UTF-8. That noise should go away, and numbers must still be formatted with a point as the decimal separator.

Right now stop_without_display handles Qt's fatal message by writing message_filter.no_display and leaving through std::_Exit with no_display_status. The plugin's own lines are dropped as plugin failures, and everything else goes on to the saved Qt handler. That fits a server that is missing or refuses the connection. It does not fit when QT_QPA_PLATFORM names something like "nonsense": Qt never attempts a connection, so "no display" is the wrong diagnosis. Before the fatal message, Qt emits a separate message beginning with Could not find the Qt platform plugin "name". I can match that with a QRegularExpression anchored at the start, capture the quoted name, and keep it in a new missing_platform field on MessageFilter. The fatal handler then checks that field and picks which message to print.

Qt's final message also includes the list of plugins it does have, after "Available platform plugins are: ". To build the text, no_such_platform takes everything after that marker, trims it, drops a trailing full stop, and writes: toven: Qt has no window-system platform "X" (named by QT_QPA_PLATFORM); it has: …. If the marker is absent, the list clause is omitted rather than printing an empty one. The exit path is unchanged, so the process still ends with status 1. The test can verify the named platform, the presence of "offscreen" in the list, the absence of "no display could be opened", and that the output ends with "status 1". I need to check that the not-found match runs before the plugin_failure filter discards that line, so the name gets recorded even though the line itself is not shown.

The locale warning comes from Qt checking the character type when it starts. Qt makes its own choice and says so. Suppressing the message in the handler would hide the symptom but leave the environment unclear. I prefer to make the same choice Qt would, before Qt starts, and write it into the environment Qt reads. choose_utf8_character_type calls setlocale(LC_ALL, "") and stops at once if nl_langinfo(CODESET) already reports UTF-8. I compare case-insensitively against both UTF-8 and utf8. Otherwise it takes the current LC_CTYPE value, strips any codeset or modifier after '.' or '@', and tries the base name with ".UTF-8" appended, then C.UTF-8. If neither is accepted it gives up and changes nothing.

LC_ALL complicates this. It overrides LC_CTYPE, so setting LC_CTYPE alone would do nothing. When LC_ALL is set and not empty, I copy its value into each of the other categories and then unset LC_ALL. That way only the character type changes. LC_NUMERIC stays at "C", which the numeric formatting depends on. The list of categories includes the glibc extras (LC_ADDRESS, LC_NAME, and the rest). I copy the value into a std::string before the setenv calls, because writing to the environment could invalidate the pointer returned by getenv.

Session's constructor calls this first, before it installs any message handler or creates the application, so Qt reads the adjusted environment. Probably the process locale is otherwise left as QApplication sets it. The test should assert what the process ends up with, not only the environment. It checks nl_langinfo(CODESET) for "UTF-8" and setlocale(LC_NUMERIC, nullptr) for "C", and CTest runs it in a bare environment and under LC_ALL=C.

One edge case remains. If the given locale is "C" or "POSIX", the first candidate becomes "C.UTF-8" or "POSIX.UTF-8". The fallback covers the second. If a system lacks C.UTF-8 entirely, the function quietly does nothing and Qt's own warning returns, which is acceptable.